The project lock file stores each skill's apps as a JSON array of strings. The strict JSON reader has no way to read such an array, so the lock file cannot be decoded. Reading it needs to work, and a wrong type anywhere in the array should be reported with its exact path, such as "apps[2]".

JsonReader already has helpers that read a required key and check its type. object() returns a nested reader, and objects() reads an array of objects. Each helper fails through mismatch() with a path built by pathOf(). Nothing returns a plain list of strings, and the lock file's readSkill needs one for "apps". I'll add strings(key) and model it on objects(). It takes the value from required(key, "Array") and rejects anything that is not an array. It then walks the elements in order and rejects any element that is not a string, naming it by the array path plus its index in brackets. Reusing the same paths and mismatch reporting keeps errors consistent with the other helpers and avoids hand-rolled checks in the caller.

An empty array gives an empty list, which is correct. The helper only checks types: whether an entry is a plain path is left to the caller. Tests should cover a missing key, a non-array value, an empty array, a good list that keeps its order, and a number at index 1 reported as "…apps[1]" with the "String" expectation.